The screen-effects test file has drifted from what its header says it covers. Besides the jackpot screen, zoom trail, blocking wait and bitmap helpers, it also checks the raised dialog frame and mapping rectangles between client areas, which are not screen effects. Its zoom-trail run also repeats a step count that adds little over the ones already tried. Meanwhile the dialog tests inspect their dialogs before those are reliably on screen. I want the file to cover only screen effects, with a leaner zoom-trail set and a header that matches, and the dialog checks to run once the dialog is actually shown.

Right now this file mixes two concerns. Most of it draws effects straight onto the screen and checks what is left behind: the jackpot screen, the zoom trail with its parameterised step counts, the blocking wait and the bitmap helpers. At the end, under a "Frame and mapping" banner, it also has one test that paints a plain window black, calls DrawDialogFrame with 2 and expects two raised rings and no third, and another that opens two plain windows and checks that MapRectToWindow shifts a rectangle by the difference of their client origins. Those two exercise dialog plumbing, not screen effects, and the header comment names them only because they ended up here.

I am taking both tests out of this file and rewriting the header to list only the jackpot screen, the zoom trail and its step counts, the blocking wait and the bitmap helpers. I am deliberately not rewriting the frame and mapping tests as effect tests. They depend on nothing this fixture offers beyond OpenPlainWindow and WindowPixel. I still need to confirm that DrawDialogFrame and the mapping helper stay covered where the dialogs use them, so coverage is not simply dropped.

ZoomTrailTest currently runs with 18, 2, 3 and 5 steps. 18 covers the ordinary case and 2 and 3 cover the smallest counts, where an off-by-one in the outline stepping would show up. 5 is just another middle value, and each instance draws and closes a real trail, so I am cutting the list to 18, 2 and 3. The odd counts read from the file ("0", "1", "-7", "2147483647") stay as they are, since those are the edge cases for bringing the count into 2..100.

In the dialog tests, the handlers given to ModalAnswers inspect the dialog straight away, maybe before it has been shown. I am adding a WhenShown wrapper built on OnceShown. It runs the inspection once the dialog is visible, then posts the returned command as WM_COMMAND, or posts nothing if the inspection returns 0. I am applying it to the help, statistics, payoff, about and options handlers. The tests should still see exactly one dialog with the expected caption and the same field values as before.